The output format page is gaining FLAC and Opus outputs (FLAC sample rate and channels, Opus bitrate and channels) plus an "even loudness" option, but none of these choices are kept between runs. The settings file must save and restore them like every other control, and the settings tests must say so. People upgrading will still have settings files written before these controls existed. Loading such a file must keep everything they had set and give the new controls their defaults, rather than failing or stopping partway and quietly losing later settings.

Today the settings file holds 28 lines, one per saved control, sorted by name and scrambled, with a plain line end. Loading walks the controls in a fixed order, and a value it cannot read, or a line that is missing, ends the loading at that control. The existing test for a file without the Ogg sample rate line pins this down: only what comes before it is restored. The new controls are a FLAC sample rate list (ComboBox11), FLAC mono/stereo (RadioButton13 and 14), Opus mono/stereo (RadioButton15 and 16), an Opus bitrate list (ComboBox12) and the loudness check box (CheckBox5). Together they bring the file to 35 lines, so every count of 28 in the existing tests becomes 35. That includes the count of what the next close writes after a short file.

The real problem is older files. If the new controls go through the same load path, a file from before FLAC and Opus stops loading at the first new control it lacks. Everything after it in the order is lost, and the existing tests show that includes Edit4, CheckBox4 and RadioButton2. That is a silent loss of user settings on upgrade. So a missing line for one of these new controls has to mean "use the default and carry on". A missing line for an old control, such as the Ogg sample rate, keeps ending the load as it does now. I keep the two cases apart rather than making every missing line tolerant, because the tests already pin down the old behaviour and I don't want to loosen it.

For the test, I build the old file from the current defaults by dropping exactly the seven new lines, using a helper next to DefaultSettingsLines. It has to contain 28 lines, which the test asserts. I then change values on both sides of where the new controls fall in the load order: ComboBox10, the RadioButton1/2 pair, Edit4 and CheckBox4. That way a load that stopped early, or skipped the rest, would show. After LoadSettings, which must not throw, those old values must be restored, with Edit4 visible through ThinTrackBar3. The new controls must read 44100 Hz, FLAC stereo, Opus stereo, 128 Kbps and loudness off. The defaults are the same ones "Reset all" (Label19Click) now sets.

The round-trip test sets each new control away from its default before saving. That means ComboBox11 to index 3, FLAC mono, Opus mono, ComboBox12 to index 6 and loudness on. All 35 values must then survive a restart. The first-run test only changes its name and count, since a fresh close now writes the seven new defaults too.

Alongside this, ReadFormatSettings no longer reads the TargetFormat global and writes OutSampleRate, OutBitrate and OutChannels. It takes the AudioFormat and returns an OutputFormat. The test where a list index is past the items therefore calls it with AudioFormat::Wav directly. It must still throw NotANumberError when ComboBox2 has no selection, because NumberOfItem fails on it. This is cleaner than setting and restoring globals around each test, which the format-page fixture no longer needs either.

Other places still need a look. The save and load code must list the new controls, and the scrambled writer must keep the sort order with the new names mixed in. Whatever builds a conversion job also needs checking, so that it passes the chosen format and picks up the loudness target from CheckBox5.